The composite list in frWav, along with its File > Create Composite commands, is still built and run by the main window itself. That keeps an already crowded window crowded. The list should become a view of its own, like the edit and analysis views, and composite creation should behave exactly as it does today.

Right now frmMain builds the composite list through BuildComposite, owns txtCfile and labComp, and handles mnuFileCompNW_Click and mnuFileCompW_Click. The edit and analysis views already reach the main window through a narrow interface of pure virtual calls, such as ShowFitStatistics, MoveCoarseBin and ShownTitle. A composite view made the same way would need a few more things from that interface. It needs the shared open/save dialog. It needs the document reset. It needs the "save changes first?" question before it replaces a changed document. It also needs a way to mark the result either as saved or as never saved, since a new composite has no file yet. Handing the view the whole frmMain would be simpler, but it would undo the point of the split. So I add fileDialog, Clear, SaveChangesFirst, KeepAsSaved and ForgetSaved to the interface, forward-declare FileDialog there, and mark the existing frmMain methods override. ForgetSaved resets savedText_.

Beyond the interface, frmMain creates the composite view in its constructor, passing the edit view, the document and frWav. Clear then reaches txtCfile and labComp through composite_, and the includes pick up the new view's header. Tests should check three things. A new composite counts as changed, so DocumentChanged is true after ForgetSaved. Cancelling the save question stops the command. Clear still empties the composite text and hides labComp.